The skinned-controls test fixture repeats most of what the plain controls fixture already provides. It creates its own screen, application and coloured form. It also has its own failure-screenshot hook, its own screenshot and pixel-colour helpers, and its own test-output-folder helper. The two copies can drift apart, so a fix to one fixture would silently not reach the other. I want the skinned fixture to reuse the plain fixture's setup and helpers. Its tests should behave as they do now: same form colour, same screenshot-on-failure files, same pixel checks.

Right now the `TSkinControlsTest` constructor builds a `TScreen`, a `TApplication` and a `TForm`. It sets the form to bounds 20, 20, 420, 320 and colour `FormColor`, shows it, and runs `Driver.Process()`. The file also defines `TearDown`, which saves a PNG named after the suite and test into `TestOutputFolder()` when the test has failed. It defines `Shot`, which processes and then screenshots, and `ColorAt`, which maps a control-relative point to a pixel. It also defines the free function `TestOutputFolder`, which creates the `KELVARO_TEST_OUTPUT` directory. All of this duplicates the plain fixture, which already builds its form in `FormColor` and offers the same helpers.

I plan to have the skinned fixture derive from the plain one and default its constructor. The inherited form then serves as the starting state. `TearDown`, `Shot`, `ColorAt` and `TestOutputFolder` come from the shared code. The skin-specific pieces stay here: `ReadSkinnedLayout`, `Picture` and `Letters`. `Picture` keeps calling `Shot()` and now resolves to the inherited one. The header has to change along with this. It needs the base class, and it must drop the duplicate declarations so nothing hides or double-defines them.

There are things I still need to check. One is whether the plain fixture uses the same bounds and shows and processes the form the way this constructor does. Pixel positions in the skinned tests depend on that. I also need to look at the destructor, which still calls `App.reset()`. The members it touches must be reachable from the base, and teardown order must not free the application twice. The existing skinned tests serve as the check: they must pass unchanged, and a forced failure should still write its screenshot under the same suite-and-test file name.